The functions that read and rewrite the server configuration and its folder list report failure only through their int return value: 0 or a negated errno such as -ENOMEM or -EINVAL. Today a caller can drop that value without any warning and carry on as if a read or rewrite worked. Any call that ignores one of these results should be caught at compile time.

The folder-list helpers scanDirsLine, readDirs and writeDirs return 0 or a negated errno, and so do the shared readConf and both overloads of rewriteConf. The comments say what those codes mean. readDirs on -ENOMEM keeps the folders read so far, and writeDirs refuses a path that cannot be stored with -EINVAL before it writes anything. A caller that forgets to check loses that signal without a trace, and nothing in the current declarations stops it. I want the compiler to do the check, so I'm marking each of these declarations [[nodiscard]]. I'm not changing the return type to something like an optional or a result object, because that would touch every call site and the errno convention is already used throughout.

For the shared functions the attribute belongs on the header declarations of readConf and both rewriteConf overloads, so every file that includes the header gets the warning. The helpers in this file get it on their definitions. Once that's in, I need to build with warnings on and look at each call site the compiler flags. Any place that ignores a result on purpose should get an explicit (void) cast and a comment saying why. The others need real handling. This changes no runtime behaviour. The useful check is a build that treats warnings as errors, so an unchecked call fails to compile.